Engine errors reach Python through scattered hand-written calls, each choosing its own exception class. For Cypher this means a syntax error is always raised as ValueError, whatever kind the parser reported. Errors should instead follow the engine's single mapping from error kind to Python class, keeping the "Cypher syntax error: " and "Cypher execution error: " prefixes. Execution failures should still surface as RuntimeError, except out-of-memory, which stays MemoryError.

Right now `py_cypher` builds its Python errors by hand. A failed parse always goes through `py_error(PyExc_ValueError, ...)`, so the parser's error kind is thrown away. A failed `check_parameters` builds its own RuntimeError with the execution prefix. `raise_execution_error` hands memory errors to `raise_engine_error` and formats everything else itself. With `raise_engine_error` now taking an optional prefix and living in the shared argument layer, I can route all three paths through it. For the syntax case I pass the parsed error and the "Cypher syntax error: " prefix, so the kind picks the class. Today's parser errors are probably Value-kind, and those keep ValueError.

For execution errors the contract stays "RuntimeError, unless memory", so I keep `raise_execution_error` rather than calling `raise_engine_error` directly. It takes the error by value, rewrites every non-memory kind to `Runtime`, and passes the prefix. A memory error still goes out unprefixed, as before. I mark it `[[noreturn]]` so the compiler knows it never returns to its callers.

The parameter check now goes through `raise_execution_error` too. That means a Memory-kind error from it would become MemoryError, which the old code did not do. Tests should pin the class and message text for a bad query, a missing parameter and a failing execution.